Scripts that start the Morvel programs need to turn DOS paths into host paths and back, using the same MORVEL_DRIVES mapping the programs use. Today the only way to get that mapping is through a full DOS setup. That setup fails when the working directory lies outside every drive, which is a normal case for a script. Path translation should work there too.

Right now openHostDos builds a HostDos from the drive map, calls startIn with the best-matching drive, and gives back only the DosServices pointer or an error. A tool that only translates paths has two problems. It cannot reach the path translation that HostDos already does without casting. And it fails outright when the working directory is under no drive. I'll add a PathTranslator* to HostDosSetup, pointing into the same object and valid only while dos lives, and have openHostDos fill it in. That way callers never have to downcast.

For the paths-only case I want a separate entry point, openHostPaths plus a FromEnvironment variant. Loosening openHostDos itself is the wrong fix, because the real programs should still refuse to start outside every drive. When no drive contains the working directory, there is no current drive. A DOS path with no drive letter then has to be refused with DeviceUnavailable rather than resolved against some guess. Tests should cover four things: that case, a working directory inside a drive that matches openHostDos, a working directory outside every drive that succeeds without a current drive, and paths still being null whenever setup fails.